The memory output stream tests are harder to read than they need to be. Three separate tests cover the size limit and overlap heavily. Other checks only compare `length()`, so a stream that wrote the right number of wrong bytes would still pass. Several output-stream test files also each carry their own small routine for turning a stream's buffer into a string.

I want this file trimmed so that:
- the limit, refusal and NUL-at-maximum behaviour are covered in one place;
- checks compare the actual bytes written, not just the count;
- it uses the shared test support, as its sibling test files do.

Right now the limit behaviour is split across three tests. The first builds a stream with default initial size and maximum 10, fills it, and checks that a one-byte write raises `OutStreamFull` with message "OutStream full" and type "OutStreamFull". The second builds a stream of initial size 4 and maximum 10 and checks that `takeCString` still appends the NUL at the maximum. The third uses maximum 6 and a two-byte write. These are really one scenario. I'll merge them into a single test on a stream of initial size 4 and maximum 10:
- writing ten bytes then forces growth from 4 up to the cap;
- `spaceLeft()` is zero;
- a `writeU16` is refused, so the refusal covers a multi-byte write that cannot partly fit, as the old third test did;
- `length()` stays at 10 after the refusal;
- `takeCString` afterwards still yields "0123456789" and leaves the stream empty.

That last step also pins down that a refused write leaves the buffer intact and usable. I'll attach a message to the string comparison saying the NUL is added even at the maximum, since that intent no longer lives in a test name.

The other weakness is that several checks compare only `length()`. I want each of them to compare the full contents instead:
- the large-write test against the 100000-byte source string, replacing its hand-built `reinterpret_cast` comparison;
- the hand-over test against the single byte 0x05 written after `takeBuffer`;
- the terminate test against "ab" plus exactly one NUL, as a three-byte `std::string`, which says "no second NUL" directly rather than through a count.

For this I'll use the shared `rdrtest::contentsOf` helper from the `ScriptedInStream.h` support header. The framed-output tests are moving to the same helper, and dropping their local `bytesOf` and `patterned`, so every file renders stream bytes the same way. I won't keep a private copy here.

Including that support header in place of `rdr/MemOutStream.h` assumes the header brings in the memory stream itself. That probably holds, since the helper takes a `MemOutStream`, but I need to check it before relying on it. `rdr/Exception.h` and `raisedBy` stay, because the merged test still inspects the raised exception's message and type. The tests around `takeBuffer` reading back individual buffer entries stay as they are.